The document tests confirm that the Save As and Open dialogs come up, but they never check what those dialogs ask the user. A wrong title, wrong dialog flags, or a broken file-type filter, for example a dropped "*.orc;*.sco" pair or a misordered entry, would pass unnoticed. The tests should pin down the exact title, flags and filter string of both the Save File As dialog and the Open File dialog, so that a regression in either one fails a test.

In YesThenCancelledSaveAsKeepsTheTextEverywhere the test already checks that exactly one request of kind "save" was recorded. DialogScript::Requests() presumably also records each request's title, flags and filter, so I can check Requests()[0] directly: title "Save File As ...", flags 6, and the filter that offers Csound CSD, Text Files and All Files. In OpenedFilesFillTheRecentMenuNewestFirst the loop opens five files one after another. The script holds every request made so far, so indexing [0] on later passes would only read the first open. I therefore call DialogScript::Clear() at the top of each pass, before Answers(). I still need to confirm that Clear() doesn't interfere with the answers queued in the same pass; calling it before Answers() should avoid that.

I put an ASSERT on Requests().size() == 1 before indexing, so that a missing or extra dialog stops the test cleanly instead of reading out of range. For that dialog I expect title "Open File", flags 4100, and the longer CSound filter that lists csd, orc/sco, txt and all files. I copy the filter strings exactly as the code builds them, including the "Csound" versus "CSound" spelling, because the point is to catch any drift in the text. The code under test stays as it is. This only tightens what the existing tests verify, and the recent-menu checks that follow the loop are unaffected.